The network menu calls a row "connected" as soon as it is the chosen network, even while it is still being joined or the link is down. A screen reader then tells users they are connected when they are not. In our own menu the focused item carries no spoken description at all, so only the name is read. In trays that draw the menu from the items, the status tip omits the network's name even though hosts read it instead of the label. Screen-reader users need the truth about which network is actually up, and the name read with it.

Today NetworkRows::describe builds the row's words from LiFiView::description(record, chosen), where chosen means the check picture is visible. That is the chosen network, which may still be joining, and description turns it straight into "connected". The change cache Described only records band, openness, chosen and exported. A link coming up or going down on the same chosen network therefore leaves the cache equal, and the row never gets described again. For exported items the status tip is just the description, so a host that reads the description in place of the label never hears the network's name.

I will give describe a way to ask which network the link is up on, through a callback the owner sets. It is a function rather than a stored value because the owner is the one who knows the link state. The result goes into a three-way standing: connected when the link is on this name, chosen when only the check shows, other otherwise. It also goes into Described as a new field, so a change in link state alone still counts as a change. An unset callback or an empty name means the row is never linked. The description gets set on the item through a plain member of ListMenuItem and not through the action's own properties, because changes to those would make an open menu lay itself out again. Exported items instead get a status tip that starts with the name.

The existing test that passes chosen has to map it to the connected standing. New tests should pin down that a chosen but unlinked row reads "chosen", and that only the linked row reads "connected". They should also check that a change in link state alone redescribes the row, and that the exported status tip begins with the name.